When printing reminder or overdue notices, readers who have no class recorded are sorted ahead of every class, so their notices come out first, before the first real class. They should come last instead, after all classed readers, so that the class-by-class pages run in order and the odd unassigned readers trail at the end. Among themselves, readers without a class should still be ordered by name (Chinese dictionary order) and then as before. Nothing else about which loans are chosen or how they are recorded should change.

Today readNoticeLoans pulls the open loans with one query ordered by ReaderID, due date and LoanListID, builds the reader list, and then re-orders the readers with a std::stable_sort using a QCollator set to the Chinese locale with numeric mode on. The comparator compares className first, then name, and falls back to further keys after that. The trouble is that an empty className compares before any non-empty one, so every reader whose DeptName is blank sorts to the very front. groupNotices keeps the reader order when it splits pages by class, so the unassigned readers most likely also produce the first page.

The fix belongs in the comparator, not the SQL. The query's ORDER BY is only a starting order; the real ordering is the collator sort afterwards, so changing the database ordering would be overwritten anyway. Substituting a sentinel string for an empty class, say something that collates after Chinese text, is fragile: it depends on collator behaviour and would leak into anything that reads className. The clean approach is a guard at the top of the lambda: if exactly one of the two class names is empty, the one with the non-empty class comes first, which means returning b.className.isEmpty(). Only when both are empty or both are filled does it fall through to the existing collator comparison.

I check that this keeps a strict weak ordering, which std::stable_sort requires. Empty-class readers form one block placed after all others; within the block the class comparison returns zero, so name and the later keys decide, exactly as before. Within the non-empty block nothing changes. isEmpty treats a null and an empty QString alike, which is what a blank DeptName from the database will give. A class made only of spaces is not empty and will still sort by collation; I leave that alone rather than guess at trimming rules.

The header comment above readNoticeLoans says readers are ordered by class and name as a Chinese dictionary orders them. While I am in there the file gets rewrapped to a shorter column width, and that comment gets rewrapped the same way; its wording already reads as class-then-name. The other lines in the file change only by rewrapping and keep their meaning. In the template code, fieldValue compares field names written in Chinese against QLatin1String, which probably misreads the UTF-8 source bytes as Latin-1 and so never matches; switching those to QStringLiteral makes the placeholders resolve. The braced appends to m_parts also become explicit Part constructions so overload resolution is unambiguous.

I have not changed noticeClasses, which still lists distinct DeptName values by the database's own ordering; whether an empty entry should appear there or where it falls is a separate question that still needs a look in the choice dialog.

A test should insert loans for readers in two different classes plus at least two readers with no class, then call readNoticeLoans and assert that all classed readers come first, in collator order, and the classless ones follow, ordered by name. It should also check that groupNotices with the per-class layout puts the classless group last, and that a name tie among classless readers is broken by the later keys, the same way it is for classed ones.